Building an atlas from the model's own UVs can still crash if memory runs out. The copy of the model's index list is made outside the out-of-memory handling, so a failed allocation there escapes. Instead, the build should fail cleanly with the usual error report.

In buildAtlasFromModelUV, the output buffers and the swapped-UV vertex array are filled inside a try block. That block catches std::bad_alloc, prints and reports "Out of memory for a %dx%d atlas", and returns false. But setReadyAtlas is called after the try block with model->indices. That probably copies the index vector, depending on how setReadyAtlas takes it, which still needs a look. For a large model that copy can throw bad_alloc with nothing to catch it, so the handling misses this allocation, as it does the make_unique of the Atlas before the try.

I'll declare a local indices vector next to vertices and copy model->indices into it as the last step inside the try. Then I'll move both vectors into setReadyAtlas, so an allocation failure in the index copy goes through the same error path. I could wrap setReadyAtlas itself in the try, but that would mix publishing the atlas with the failure cleanup. A test should check that the indices passed on equal model->indices. It should also check that a failed index allocation returns false rather than escaping.